When the profile layer flushes many INI files at once, it writes them side by side rather than in one orderly pass. This makes it hard to know which thread touches the disk. A flush run behind the program can also pile up in the background. What's wanted is simple: every flush writes all its files on a single thread. For a plain flush that is the caller's thread. For a flush run behind the program it is one long-lived writer. While that writer is busy with one file, flushes of other files should still go through immediately. Each file's texts must land whole and in order.

Today a flush of many files writes them side by side. The comment above the many-files test says exactly that. I read it as the flush spreading its files over several threads. The test only checks that each file ends up whole and that the one failing file is reported alone. Nothing pins down which thread does the writing. A flush behind the program can probably land anywhere too.

I want two fixed homes for disk writes. A synchronous flush writes every file on the caller's thread. A flush behind hands its files to one writer that lives behind the program. I could keep a pool, or start one thread per flush behind. But one writer gives an ordering guarantee for free: files queued behind are written in queue order, and the writer never races with itself over a file. A pool would need per-file locking to get the same result.

The hard part is not letting that single writer block everything else. While the writer is held on one file, several things should still go at once. A flush of a different file should run on the caller. A second flush behind should just queue its files for the writer. A full flush should write every file the writer is not busy with, and only then wait for the writer. The obvious alternative is a full flush that simply drains the writer first. That would stall the caller behind a slow file for no reason, so I am rejecting it. New writes to the held file still update its in-memory state, so a read returns the new value at once. Only its write to disk waits for the writer, so the old text and then the new text land in order, never interleaved.

Edge cases I need to keep right. The pending count has to include the file the writer is holding, plus anything newly queued. A rewritten file must keep its existing line endings. New files should come out with CRLF. No temporary file may be left in the folder after either kind of flush. The existing behaviour, where a failed file is reported alone and the others are written anyway, has to survive the move to one thread.

To observe any of this, tests need a hook that fires as each file is written and reports its path. I'll have to check whether the profile layer already has such a hook, and add one if not. The old comment on the many-files test needs rewording, since "side by side" will no longer be true. The test file also needs the atomic, future and mutex headers.

The first test should log the thread id at each write across 20 files in a subfolder, once with a plain flush and once with a flush behind. All ids must be equal. They must match the test's own thread only in the plain case, and every file's contents must be exact. The second test should hold the writer on held.ini with a promise and a shared future. While it is held, the test checks that other.ini flushes at once and that a second flush behind leaves two files pending. It also checks that a full flush on another thread writes late.ini while the writer is still held. A long timeout guards against a flush that waits for the writer first and so never writes late.ini. After release, queued.ini must have been written by the writer's thread. Nothing should be pending, held.ini should hold the second value, and the folder should contain exactly the four files.